A few test and calculator sources have drifted from the project's formatting style. In this test file the standard headers are out of alphabetical order: `optional` and `string_view` sit above `cmath`. Some statements are wrapped by hand where they would fit on one line, and some lines run past the column limit. The what-if test table packs several initializer fields onto each line. I want these files to read as if the project's formatter had just been run over them, with no change at all in what the tests check or how the calculator behaves. That keeps future diffs free of whitespace noise.

In this test file the `#include` block lists `algorithm`, `array`, `optional`, `string_view`, `cmath`, `filesystem`, `string`, `vector`. So `optional` and `string_view` break the sorted order the rest of the block follows. In `WhatIfPrintsTheCalculatorsFigures`, each entry in the `cases[]` table puts the argument vector and exit status on one line and all three `Column` initializers on the next. The last `EXPECT_NE` is split before `<< r.out`, though the whole statement fits in the width the sibling files use. None of this is a defect in behaviour. It is style drift, probably from hand edits since the last formatter pass.

I would rather apply the formatter's output consistently than hand-tune each spot. Once a braced initializer list wraps, the formatter places one element per line. So each case becomes the argument vector, then the status, then the three column triples, then the messages string, each on its own line. This is longer, but the columns line up across cases and a changed figure shows up as a single-line difference. I am not trying to keep the compact grouping. Keeping it would mean turning formatting off around the table, and the expected figures are no harder to read one per line. The comment explaining the 1303-month case stays where it is, above its entry.

The same pass touches the companion files. The calculator source loses a stray blank line after `<charconv>`, and the `CalcAll` signature joins onto one line. The other test file splits over-long table rows and long `EXPECT_EQ`/`EXPECT_NE` calls. One adjacent string literal there is broken in two to stay within the limit. Concatenating adjacent literals gives exactly the same expected JSON text, which I need to confirm by eye, because a misplaced quote or escape would change what the test asserts. Reordering the headers is harmless here since they are all standard headers with no order dependence. The project-relative `plan_test_helpers.h` include stays in its own group below them.

No new test is needed, because nothing observable changes. What has to hold is that every expected number, status code, and message string is unchanged, character for character, and that the suites still compile and pass as before. Running the formatter again afterwards should produce nothing further to change.